Picking a nested item from the real program's main menu with the pointer sometimes fails on a busy machine. The helper clicks the menu bar title and then clicks every row on the way down, including submenu titles. When the program is under load, a submenu that has just opened under the pointer can close again on the click meant to open it. The next level then never appears, and the pick reports that no menu opened. Deep menu paths should be picked reliably under load, and the wait for a menu to open should stay as tolerant as it is now.

PickMenu opens the menu bar title with a single xdotool mousemove-and-click. It then loops over the rows from the menu table. For each level it polls PopupWindows for up to 15 seconds, looking for the tallest override-redirect window it has not seen before. It records the new windows as seen and clicks the row at menu.x + 20 and the row's vertical centre. Every level gets a click, whether the row is a submenu title or the final item.

The trouble is with submenu titles. In this program a submenu opens as soon as the pointer rests over its title. xdotool sends the move and the click back to back. A busy program can read them together: the move opens the submenu, and the click on the same title closes it again. The next pass of the loop then waits out the full timeout and prints "no menu opened". The final item is different, because its click is the action we want, so it keeps its click.

My plan is to move the polling into a lambda, new_menu, that takes a timeout in seconds. The single click helper becomes xdo, which takes a suffix so the same call can move only or move and click. After the title click I wait up to 15 seconds for the first menu. Inside the loop I index the levels so I can tell the last row apart. The last row is clicked and the loop breaks. For any row before it, I only move the pointer and wait a short 3 seconds for a submenu. If none appears, I click the row and wait the full 15 seconds. This fallback covers menus that do need a click, or a move that was not registered. I could simply drop the click for submenus altogether, but that would fail wherever hovering alone does not open the submenu, so the fallback stays. Opening the next menu at the end of each step is what lets the top of the loop keep its existing "no menu opened" check and its bookkeeping of seen windows. The 300 ms settle at the end and the early return on empty rows stay as they are.

For tests, a path two or three levels deep should pick the right item both on an idle display and under load, without the "no menu opened" message. A single-level path should still be a title click followed by one item click. I also want to check the fallback: if hovering opens nothing within 3 seconds, the click should open the submenu and the pick should go on.